The test that checks another setup's install log is left untouched when a setup takes over its own log reads that log through product code. That product code now reports read failures instead of just handing back bytes. The test should read the log on its own, so it keeps building and checks the bytes independently.

In OnlyALogOfThisSetupIsTakenOverAndAnotherStaysAsItWas, the test saves an earlier list into installDir and may write an owner mark. It snapshots the other setup's log with ReadWholeFile(TUninstallList::LogPath(installDir, "")), and after each case that does not end at the check for no boxes, compares the log again with that snapshot. ReadWholeFile is changing: LogIsOurs now calls it with an output buffer and a reason string and checks a bool, so that an unreadable mark names no setup. The one-argument calls in this test probably no longer fit. I could switch them to the three-argument form, but then the test would need its own failure handling, and it would still read the file through the code it is judging.

I'll use testing_support::ReadFileBytes on dir.File("Game/install.log") for both the snapshot and the later comparison. That names the file by its plain path under the temp dir rather than asking LogPath for it, so if LogPath ever points somewhere else, the test still checks the real file. Everything else stays as it is: the owner-mark check through OwnerPath and the expected box text, which still builds the path from LogPath. The test still pins down that, for each case that does not end at the check for no boxes, the other log's bytes come out the same as before the run.